When a molecule is heated in a window that does not fit the picture to the window, the heating panel needs room beside the fixed-size picture. The child frame always keeps its standard fixed size. Either the panel has no room or it crowds the picture. The frame should grow to hold the panel while it shows and shrink back when it goes.

CChildFrame sizes itself from the constant kFrameSize whenever fit-to-window is off. SetFitWindow(false) sets both the maximum size and the current size to that constant. The view now gets a heating panel placed to the right of the structure toolbar, and FixedViewSize reports kViewSize plus the panel's width while the panel shows. The frame's fixed size has to follow that. A frame pinned at kFrameSize would clip the panel, or force the view below the width it asks for. So I compute the frame size as kFrameSize plus the view's extra size over the square kViewSize. I use this in SetFitWindow, and again in a handler for the view's fixedSizeChanged signal, which fires when the panel comes or goes.

In fit-window mode the frame is free to resize, and PictureRect already takes the panel width off the picture. So the handler returns early when FitsWindow is true. While full screen the view hides the panel, so FixedViewSize gives the plain size, and that case probably needs a look. A test should start heating in fixed mode and check that the frame widens by the panel width. It should then stop heating, or switch fit off while heating, and check that the maximum size matches.